NetworkSearch and GetIP should reject invalid input instead of acting on it: a search mode other than the known ones (such as 3 or 255) and a null output buffer for GetIP. Each rejected call should return -1 immediately, without putting a query on the network or waiting out the timeout, and without writing to the caller's buffer.

Today a bad mode value probably gets passed through to the query-building and send path, so the caller waits for the full response window. A null output pointer to GetIP is probably handed to the copy routine once an answer arrives. The cleanest fix is to validate the arguments at entry, before any socket work, and return -1. I prefer that to clamping an unknown mode to a default, which would hide caller mistakes. The exact set of valid modes is in the mode definitions, and I still need to check it there.

The test should make invalid calls for both functions, using modes 3 and 255 and a null buffer with SEARCH_UNICAST. Each call should return -1. Together they should finish well under 100 ms, which shows nothing was sent and no wait happened. A caller's buffer passed with a bad mode should come back unchanged. The GetIP test after this one relied on cache state left by earlier tests. So I want it to begin with its own NetworkSearch on "_pkg._sub" in SEARCH_UNICAST mode and assert that 4 entries come back, so that it does not depend on test order.